In the consolidation data dialog, a sub-layer count cell that is blanked out or holds letters is probably not refused today, because an emptied grid number cell reads as 0. It should be refused the way an out-of-range count such as 11 is: the sub-layer count message, the dialog kept open with that cell current, and the stored count and the project's modified state left unchanged.

Until now the grid has treated a number cell the user blanks out as empty, and an empty cell reads as 0, so an emptied count never looked like bad input. I am changing the grid so that a number blanked out becomes text that holds no number, the same as letters do. Cells in a row added by the Insert key stay empty and read as 0 until typed into. Then each dialog's OK check has to treat "no number" as a refusal. In the consolidation dialog I want the count to take the same path as a count outside one to ten: the numbered SubLayerCount message, the dialog staying visible, and the current cell moving back to the bad one, here row 1, column 1, even when the user had moved to row 0.

The test runs two cases, an empty string and "three". In each it types into cell (1,1), moves the current cell elsewhere, puts focus on OK and clicks it. It then expects the dialog to stay open, the current cell to be (1,1), exactly one SubLayerCount message, m_nSubLayerCount[1] to still be 3, and the document to be unmodified. CModalRunner is reset for each case so the policing box is expected fresh. The creep, soil and sheet dialogs get matching tests.